Opening and saving a catalogue with album cards leaves the user without feedback during the card work. When a catalogue opens, the cards load after the progress window has already closed. When a catalogue saves, the card file is written while the progress window shows no movement. Both phases should happen under the visible progress, so a large collection does not look frozen.

In otworzbaze the catalogue loads inside a ProgressScope block. karty.open is only called after that block ends, so loading cards for a large catalogue runs with the progress window gone. I want the card open inside the same scope, still guarded by result.status being OpenStatus::Opened. The CardsOpened variable then has to be declared before the scope. The later steps stay outside the scope and keep using the same cards value: addOpenedGenres, showNewCatalogue, pokazostatnie. The failed-open path behaves as before because cards stays default.

In zapiszbaze, prepareSave already runs inside the scope but receives no progress. I give AlbumCards::prepareSave an optional Progress pointer that defaults to null, so other callers keep compiling. It sets the maximum to liczbaalbumow and calls advanceProgress with kAlbumLoopStep once per row. Here I pass progress.get(). A null progress must stay harmless. A test should show that prepareSave with a progress reaches the album count, and that it writes the same result with or without one.